Several short functions in this source file are squeezed onto one line: the whole body after the signature, or a loop body after its `while`. One signature also runs past the line length the rest of the project keeps to. This makes the file harder to read and step through, and it does not match the layout used elsewhere. The wanted result is a file laid out like the other sources, with no change at all to what the code does.

This is a pure layout pass. `IsNetworkPath`, `PathExists` and the argument-less `ErrorCodeSuffix` each keep their whole body on the signature line. `WithoutTrailingSlash` puts `path.pop_back()` right after its `while` condition. The `CopyAccessRightsOf` signature runs long enough that the project's column limit wants it wrapped. The sibling sources that get the same treatment in this pass format these shapes consistently. Function bodies go on their own lines. A braceless loop body drops to the next line, indented. Long parameter lists wrap, with the continuation aligned under the first parameter. I am applying that same rule here instead of inventing a local style. I am not changing behaviour.

I keep every token as it is. The conditions stay as they are: `path.size() > 2` with the two leading slashes, and `path.size() > 1` in the trailing-slash loop. The `errno` forwarding and the early return on `task.CopyAccessRights` also stay. I leave the short single-statement ifs such as `if (!task.CopyAccessRights) return;` on one line, as the formatter does in the other files. This file's copy of `WithoutTrailingSlash` is duplicated in other sources, and those copies get the identical reflow, so they stay textually alike. No test should change. The existing tests just need to build and pass unchanged, which shows the reflow did not touch semantics.